The takeoff window's base level does not keep its own preferences across sessions. The scroll bars, cursors, scale prompt, toolbars, snap settings, close prompt, drawing folder, preview and message options, takeoff selection and takeoff sound are not read from or written to the window's settings section. Users lose these choices on every restart. They should persist under the existing key names, with sensible defaults.

Today the header carries ShowClosePrompt, AlwaysSaveChanges and the toolbar flags as plain members. Nothing at this level reads them from or writes them to the window's ini section. The first level already handles its own keys, so this level should load right after it and save right after it, into the same TMemIniFile section. I'll add a restore/save pair taking the ini and section name. I'll also add fields for what has no home yet: MultiPreview, the message-suppression flags, DrawingFilePath and DefaultDrawingFilePath. Scroll bars and takeoff selection get accessors. Saving must write nothing until a restore has happened once, tracked by fBaseSettingsRestored. Otherwise an early save would write defaults over stored values.

Edge cases the test should pin down. The save writes keys in a fixed order, including the misspelled "Multiiple Drawing Preview". I keep it unchanged because stored files use it. If no cursor is set, the style falls back to Thin Cross. An out-of-range snap grid is kept but not selected. A non-numeric scroll-bar value falls back to the default. The view toolbar is shown regardless of the stored value unless the update mark is present. DrawingFilePath starts from DefaultDrawingFilePath. A round-trip save should write the stored values back.